The window tests reach straight into the main form's public members: its settings object, its running game and its score table. That ties the tests to the form's inner layout and keeps the form from hiding its game state. The form's state should be able to move behind a single session owner without breaking the shared test fixture, and the tests should keep exercising the same behaviour.

Today the shared window-test fixture includes MainForm.h. It writes preferences through Form->Settings->Prefs, calls Form->Settings->UpdatePenalties(), checks Form->Game.InProgress() and resets Form->Game.Clock. Its helpers read Form->ScoreTable.Scores() and Form->Game.Puzzle.Square(c, r). Every derived test does the same: the board-view, commands and main-form tests all touch Settings and Game directly. Once the form keeps its settings, game and scores inside a session object and stops exposing them as fields, none of this compiles. The tests themselves are sound. Only the path they take to the state is out of date.

I'll have the fixture include a probe header instead of MainForm.h, so tests get at the form's private parts through one place. Each member access then becomes Form->Session().Settings(), Form->Session().Game() or Form->Session().Scores(). I won't add separate getters on the form for each piece, because routing through Session() keeps the form's surface small. Settings() changes from pointer syntax to a reference, so every -> after Settings becomes a dot. The Sq and Scores helpers keep their signatures, so derived tests that call them need no change. Derived tests that reach the members directly still need the same rewrite. The main-form test probably also has to include QtDialogs.h itself, since the probe header may not pull it in. The tests should still pin down the same things: clock reset after the window is exposed, error counts and elapsed seconds, solved counts, and score entries.